While a client asks for the hash of a large file, or while a validation is being prepared, it holds one of the same few serving slots that short requests use. A handful of slow hashes or set-ups can therefore keep quick requests waiting for minutes. Hashes, validation set-ups and short requests should each have their own bounded share of the open-file budget, and hashes and set-ups should have bounded queues for waiting their turn. Short requests must keep being answered promptly whatever else is running, and the service must still stay inside the process's descriptor limit.

Today forOpenFiles takes the open-file limit minus kReservedFiles and splits it in half. One half goes to connections at kFilesPerConnection (four) each, capped at kMaxConnections. The other half goes to jobs at eight each, capped at kMaxJobs. Whatever is left after kHeldPerConnection (three) per connection and eight per job becomes the count of connections still receiving their request. The closing list is sized like the serving count. The struct only knows connections, jobs, closing and waiting, so the server can only offer one kind of serving slot.

That single kind is the problem. A hash of a large file reads for as long as the disk takes, and a validation set-up opens its book before its job starts. Both hold a serving slot the whole time. The server is being split into lanes for short requests, set-ups, hashes and large requests, so the limits have to say how many of each may run and how many hashes and set-ups may wait. I add setUps, setUpQueue, hashes and hashQueue to ServiceLimits.

I keep half the files for jobs, computed first. A quarter of the other half goes to short requests at three files each: a socket, a brief extra descriptor, and the socket later sitting in the closing list. kHeldPerConnection folds into that. A set-up holds its socket and the book its job later keeps, so two files each. Set-ups are also capped by jobs, since a set-up with no job to hand its book to would only wait. Hashes are a fixed four at three files each, because more readers would only share the disk worse. From what remains, a third goes to the hash queue, a sixth to the set-up queue, and the whole remainder to waiting.

Waiting's ceiling is raised by both queues. Those connections sit in the same waiting structure as requests still coming, and their sockets count there. I also clamp files at zero, because a limit below kReservedFiles would otherwise feed negative budgets into every bound. With hashes fixed at four, left can still go negative on a very small limit. I need to check that bounded still returns something sane for negative input, or the queues could end up at an odd size. The two queues each take at least one when bounded floors at one, which I should confirm.

A test of forOpenFiles should fix a small, a typical and a large limit. It should check that setUps never exceeds jobs, that the sum of files charged stays within the limit for ordinary values, and that each count respects its cap. The server tests should check three things. Clients that ask for a terabyte-sized hash and leave stop the reading and free the file. Short requests are answered beside long hashes, tricklers and uploads. The waiting and hash counts fall back afterwards.